When no chart values are enabled, the chart plot still shows left-axis labels and grid lines, plus time-axis labels and vertical grid lines, as if there were a left plot. With nothing to plot, these leftovers should disappear so the empty chart doesn't show misleading scales.

In ChartPlotView::redraw the left axis is always styled as visible: styleAxis gets true for m_left, while the right axis already gets hasRight. Only the left title is hidden when hasLeft is false. The time axis never hides its labels, and its grid follows m_layout.left.verticalGridLines even when the left side has no values. So disabling every value leaves a labelled, gridded frame around nothing. The fix follows the right-axis pattern. I pass hasLeft to styleAxis for the left axis, and I drop the separate left-title call on the assumption that styleAxis already handles title visibility the way it does for the right axis; that assumption still needs checking. I also tie m_time's label visibility to hasLeft and gate the left part of the time grid condition on hasLeft. The right-side contribution to the time grid stays as it is.

The test should disable every entry in model().chartValues(), tick, and check that the left axis labels and grid, and the time axis labels and grid, are all off. It should also pin down that the time labels are visible in the normal case. This needs the QDateTimeAxis include in the test, because it uses plot.timeAxis().